Three things about how the service watches CUPS need improving. When a printing job is cancelled, the service notices that it has ended up to a poll period late, so the printer's status lags. Every scheduler event wakes every waiting thread in the process, even threads watching other queues. After a start or a scheduler outage, every idle printer's worker asks CUPS separately whether its printer is sending, which floods the scheduler. Wanted: a cancelled job's end is seen promptly, an event wakes only the threads that watch its queue, and those simultaneous "is it sending" questions are answered by one request.

Today the event state has a single `cvChanged`. `PollIfDue` compares `iChanges` before and after a poll and calls `notify_all` when it moved. Every thread in `WaitCupsQueueGeneration` then wakes, takes the mutex and re-evaluates its predicate, and most find that their own queue's generation did not change. `PollPeriodMs` knows only two rates, `c_iCupsEventPollMs` while any job is active and `c_iCupsIdlePollMs` otherwise. `GetCupsPrinterSendingCached` calls `GetCupsPrinterSending` for its one queue whenever the generation differs from the cached one. `ForgetSubscription` bumps `iAllGeneration`, so after a start or an outage every queue's generation changes at once and every worker sends its own request.

For the cancelled job, the job-state event already carries `job-state-reasons`. A job still in `IPP_JSTATE_PROCESSING` with `processing-to-stop-point` or `job-canceled-by-user` is about to end, so I record its id in `setStopping` and restart `timerStopping`. While that set is non-empty and the timer is younger than a bound, the period drops to a new short `c_iCupsStoppingPollMs`. The bound matters because a job that never actually stops must not keep the poller hot forever. `Poll` clears the set once the timer has expired, and `ForgetSubscription` clears it along with the active jobs. Any later state for that job, or the same state without a stopping reason, removes it. Comparing the reasons needs `strcmp`, so I include `<cstring>`. The header's constant and the comment on `CupsEventPollPeriodMs` change with it.

For waking, a counter cannot say which queues changed. I replace `iChanges` with `setChanged` and a `bAllChanged` flag. `bAllChanged` is set for dropped sequence numbers, for events without a queue, on subscribe and in `ForgetSubscription`, since in all of those cases every waiter's generation changes. Each waiter puts a condition variable on its own stack and registers it in a `QMultiHash` keyed by queue, under the mutex, and deregisters it before returning. `NotifyChanged` runs at the end of `PollIfDue` with the mutex held. It notifies every registered waiter or only those of the changed queues, then resets both. The notifying must happen under the lock because the condition variable dies when its waiter returns. That is also why `WakeCupsEventWaiters` now notifies inside its `lock_guard` rather than after it. Each waiter's predicate is unchanged, so a spurious or missed notify costs no correctness, only latency up to the timeout.

For the sending question, I considered caching per queue inside the events struct. A separate table with its own mutex keeps the long IPP request from holding the events lock. `SendingFromTable` is single-flight: a thread that finds a fetch running waits on `cvFetched`. If a fetch completed after it read its generation and still does not answer for it, the thread returns false instead of fetching again, which is what `iFetches` guards. The fetching thread snapshots `iAllGeneration` and the per-queue generations before calling the new `GetCupsPrintersSending`. It stores each answer tagged with `all + queue generation`, so an event arriving during the request leaves that queue's entry stale and the caller asks again.

Fallbacks: with no subscription the snapshot is -1 and no table is built. A queue absent from the `CUPS-Get-Printers` answer, or a failed request, falls back to `GetCupsPrinterSending` for that queue alone. A negative generation skips the table entirely.

Tests should pin these down. The poll period should drop once an event reports a printing job with a stopping reason, and return to the normal active period after the bound or when the job's next state arrives. A waiter on one queue should not return early for an event on another queue, while a dropped-sequence event, `WakeCupsEventWaiters` or subscription loss should wake everyone. Many workers asking about changed queues together should cause one printers request, and a generation bump during that request should make the affected queue ask on its own.